On some file systems, such as FUSE mounts and network shares, copying a file fails with an I/O error even though a plain read-and-write copy would work. Instead of falling back, the copy aborts with "Schreiben fehlgeschlagen". Copying onto such targets should just succeed.

Today PosixFileSystem's copyFile uses a kernel-side copy. If that fails, it checks two things. First, whether nothing was copied at all: `left` still equals the full `st.st_size`. Second, whether the errno is EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Only when both hold does it hand off to the portable FileSystem::copyFile. Any other failure closes both descriptors and returns a German "Schreiben fehlgeschlagen" error. The problem is that FUSE and network file systems often report that they don't support the fast path with EIO rather than one of the listed codes. So we give up where the fallback would have worked.

I'm adding EIO to the fallback set. I'm not dropping the errno check altogether, because real write errors after partial progress still have to surface. The `copiedNothing` guard already keeps that apart: a genuine EIO mid-copy, with `left` below the file size, still produces an error rather than silently retrying. A comment should explain why these particular codes trigger the fallback. A test should force the fast copy to fail with EIO before any bytes are written and expect a successful portable copy. It should also check that an EIO after partial progress still returns the error.